Opening a board through its kernel-driver name "Luusb-N" picks the N-th device in libusb's list, whatever that device is. On a machine with hubs, keyboards or other USB devices, "Luusb-0" may land on a hub instead of the board, and the scan opens every listed device. The number should count only devices with the board's driver identity (0547:1004), so the name finds the right board and nothing else gets opened. A board found beyond the 32nd listed device should still be reachable.

Right now DriverOpen takes n from the name, checks n < count, and then reads the layout of list[n] and opens it. So the number is a raw index into libusb_get_device_list, and every other device on the bus shifts it. I want the N-th device whose descriptor reads 0547:1004 instead. I don't want to open devices and probe them, because opening is the very thing that should leave other devices untouched. So I'll build a vector of vendor/product pairs from libusb_get_device_descriptor, which reads cached descriptors, and a device whose descriptor read fails keeps a zero identity. Then I map N to a list position with a small pure function, DriverListIndex, declared in the header next to a UsbIdentity struct. Because it's pure, I can test it without hardware. It returns -1 for a negative N or when there are too few boards. The header comment about numbering and about the claim at the first bulk request also has to be reworded.

The test should pin down several cases: an empty bus, and a bus with only near-misses like a hub, a keyboard, the board's HID identity 04D8:2008, and devices that differ from the board only in product or only in vendor. It should check the first and second board among other devices, and that a third board is missing. It should cover a board sitting at list position 40, behind 40 other devices, because the limit of 32 applies to the number in the name and not to the list position. And it should check that a negative number gives -1.